When a caller sends an act made before it read the host's latest copy of the battle, the host currently plays and relays that act onto a battle it no longer fits. The host should pass such a message over as stale, without playing or relaying it, and the log should say so.

Right now PeerGame::Received hands the reader's outcome.ok straight to net.EndRead, and the host relays whatever it took. The log line reports only "ok" or "dropped" plus the reason. A caller's act that crosses the host's copy on the wire counts as ok, so it gets relayed even though it belongs to the battle that the copy replaces. The reader will mark such a message stale, which is a different thing from rejected: it is neither played nor relayed, and no copy answers it, because the copy already on its way does that job.

EndRead should get outcome.Taken(), meaning ok and not stale, rather than ok. I should not fold stale into ok=false, because that would log it as dropped and could probably trigger the handling for a rejected message. The log should show stale first, together with its reason. ModemMenu::ReadNextMessage needs the same Taken() call. A test should check that a stale act leaves the engine's state alone, is not relayed, and draws no new copy.